The decoration button on the main window, labelled "HTMLタグで文字を修飾", opens only a generic tool window. It should open the real decoration window, and the same button should close it again. The edit menu's "飾り罫を挿入" item should open the decorative-rule dialog. The decoration window also has to reach back into the main window: it needs to rebuild the preview and to set a hint tooltip over the main window.

Right now the decoration button's clicked handler calls toggleToolWindow with the caption string, the same as the emoticon and phrase buttons. The insertRule action is probably not connected to anything that does the work. I want MainWindow to own a toggleDecorationWindow slot and an openRuleDialog slot. I keep the open window in a QPointer<QWidget>. When the window closes and is deleted, the pointer goes null, and the next click opens a fresh window instead of touching a dangling one. The comment should say the toggle is also reached from the edit menu and Ctrl+M. I'll write both slots in a small separate source file so that mainwindow.cpp does not pull in the decoration headers. The rule dialog is modal, so a stack instance run with exec() is enough.

The decoration window gets only the EditorHost interface, so that interface needs two more virtuals, setWindowHint and showWindowHint, and the header has to declare both overrides. There are two details to get right. setWindowHint should update a tooltip that is already showing but must not switch one on. showWindowHint sets Qt::WA_AlwaysShowToolTips, because the hint is meant to appear while the decoration window is the active one. showTab(Preview) also changes: when the preview is already the current tab, it rebuilds the page instead of doing nothing. Tests should check that the button toggles open and closed, that the pointer is null after the window closes, that the hint tooltip is off by default, and that the preview is rebuilt when it is already current.